Tintwright only opens a ROM through File, Open Rom. Giving a ROM path on the command line does nothing, so a file manager's "Open With" lands on an empty window, and dropping a ROM on the window is ignored. A named or dropped ROM should open as Open Rom would. That includes asking about unsaved changes first and saying so when the file cannot be opened. The help text should mention both ways.

Right now main answers --help and --version, loads the window, shows it and runs the event loop. Any other argument is ignored. On the window side, mnuOpen_Click settles unsaved changes and runs the SelectFile chooser. Only when the chooser accepts does it go on to enable editing, reset undo and refresh the editors. I'll move that follow-up into its own step so a path given directly can share it. A new openFile(path) will call settleChanges, open the ROM in m_state.rom, and on failure inform the user with the native path and the "incompatible" message. Both the command line and drops go through it. In main, after showAtStart, I take the first argument that doesn't start with '-' and pass it to openFile. The window is already visible, so any prompts it raises have a parent.

Drops are accepted only when the data is exactly one URL and that URL is a local file. Several files, or a web address, are not accepted in dragEnterEvent. Tests should cover those two refusals, the failed open leaving the loaded ROM unchanged with the message naming the path, and a good drop replacing the ROM. The usage line and the description in kHelp need updating to match.